This test file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the braced initializer for the holding-register map entry has no inner spaces. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean.

The test builds a local Qt Modbus TCP server as an independent peer for the master. It puts a QModbusDataUnitMap entry for HoldingRegisters at address 100 with 4 registers, sets server address 1, and binds to 127.0.0.1. None of that behaviour needs to change. The only issue is layout. `namespace {` keeps its brace on the same line, while the configured style probably wants the brace on its own line after namespaces. The initializer list `{QModbusDataUnit::HoldingRegisters, 100, 4}` lacks the spaces inside the braces that the formatter probably requires.

I'll apply exactly what the formatter would produce rather than hand-tune other spacing, so that rerunning it gives no further changes. Other files in the same pass may get similar touch-ups and need a look. Because the change is whitespace only, no new test is needed. The existing test should still build and pass unchanged, and the formatter check should report this file as clean.